The number helpers misbehave at the edges. Rounding a value to a whole number, or taking its integer part, is undefined when the value is NaN, infinite, or too large for a 64-bit integer. A huge or garbled coordinate in a source file should produce a clean, defined result that callers can check for overflow. The fixed-width number text also needs a way to append straight into an existing line without building temporary strings, because the Gerber converter formats one field per coordinate. A negative width should give empty text, not throw.

Today `round_half_even` and `int_part` do a plain `static_cast<long long>` on the result of `std::nearbyint` or `std::floor`. For NaN, for infinity, or for anything at or above 2^63 or below -2^63, that conversion is undefined behaviour. The Gerber converter reads a coordinate's digits, scales them, and rounds them with `round_half_even`. It then rejects anything outside the 32-bit range with an overflow error. That check only means something if the rounding returns a defined value for absurd input, such as a long run of digits or a large scale.

My plan is to route both functions through one helper that clamps the integral double. NaN becomes 0, values at or above 2^63 become `LLONG_MAX`, and values below -2^63 become `LLONG_MIN`. Exactly -2^63 is representable, so it still converts directly. Clamping is better than throwing here because these are low-level helpers. Callers like the Gerber reader already check the range themselves, and a value held at the extreme is plainly outside the 32-bit window. I need `<climits>` for the limits.

For fixed-width text, `fw` currently builds the number's string and then takes a `substr`, or prepends padding, which allocates several times per field. I will pull the shortest-form formatting out into a function that writes into a caller's 64-byte buffer and returns a view. `number_text` keeps its behaviour by copying that view. A new `append_fw` pads or truncates directly into the output string, and `fw` becomes a thin wrapper around it. The zero case returns a string literal, and that view stays valid. With the old code, a negative `digits` made `text.size() - digits` exceed the size and `substr` threw. I will clamp the width at 0 so the result is simply empty.

Tests should cover these cases:
- `round_half_even` and `int_part` on NaN (0), plus and minus infinity, 1e300 and -1e300 (the two extremes).
- 2.5 rounding to 2 under the default rounding mode.
- `fw(123, 2)` giving "23" and `fw(5, 3)` giving "005".
- A negative width giving "".
- `append_fw` appending after existing content rather than replacing it.